The printer app keeps its own copies of facts the zeru core already owns. These are the print-quality levels, the rule that maps quality to resolution, and the numeric choices and defaults of vendor options. The copies can drift from the core and disagree with what the driver actually accepts. The app should take these from the core so there is one source of truth.

Today this header declares its own `Quality` enum (Draft, Normal, High) and its own `resolutionForQuality`. The mapping file hardcodes the vendor options. Brightness is built as steps from -100 to 100 by 10, with choices offset by 200, and contrast/chroma as steps of 25. Every default is written out by hand as "off" or "0". None of this is read from the core, so a change to the core's quality levels, resolutions or option choices would silently leave the app behind. I'll make `Quality` an alias of `zeru::PrintQuality` and re-export `zeru::resolutionForQuality` with a using-declaration. That way existing app code that names `zeruapp::Quality` and `resolutionForQuality` keeps compiling, and I don't have to rename call sites.

In the mapping, I derive integer values from `zeru::optionFor(keyword)->choices` with atoi less an offset. Each default becomes the IPP value whose choice matches the core's `defaultChoice`. One edge case is a default that matches no choice: it leaves an empty string, so I should check every option has one. `optionFor` must never return null for these keywords. Tests should pin the brightness value set and the defaults, such as "off" and "0". They should also pin the quality-to-dpi mapping from the header comment: High 1200, Draft 600, and Normal using the requested resolution or else 600.